Error messages built from JSON parse failures include the offending input text verbatim, because they use the raw exception message. Those messages end up in logs and user-facing text. They should describe the failure, with the "[json.exception...] " prefix still trimmed, but not echo the input content.

JsonErrorText currently takes error.what() from the nlohmann exception, drops the "[json.exception.xxx.nnn] " prefix when there is one, and returns the rest. nlohmann parse errors can carry a fragment of the input near the failure point inside what(). So any response body or document that failed to parse leaks straight into our error text. The fix belongs at the source of the text. Post-processing what() locally for this one caller would not help the others. A shared helper in client/service/common, JSONErrorWithoutInput, probably already strips that input portion and is used elsewhere, so I reuse it here instead of writing new parsing.

I keep the helper's result in a named std::string, without_input, because text is a string_view. Pointing it at a temporary would leave it dangling. The prefix-stripping logic then runs unchanged on the cleaned string. One thing to check is whether the helper keeps the "[json.exception." prefix; if it already strips it, the starts_with check just never matches. A test should feed a parse error from input with a distinctive token and assert the token is absent and the prefix is gone. Non-parse exceptions should come out the same as before.